The grader exposes two separate ways to grade a set: one works on plain string rows and compares integers cell by cell, the other reads a list's row store and compares bits. The dialog grades the row store, but the tests and the logic benchmark still use the string-row path, so they check and time code the runtime never runs, and the two paths could drift apart. The grader should offer only the row-store path the runtime uses. The tests and the benchmark should exercise that path, and no unused integer copies of the draw should remain.

Grader now carries two parallel implementations. The string path, made up of grade(cells), hitRow(cells, grade, row), mainMatches, bonusHolds and the free gradeRows returning GradedList, reads up to kMaxNumbers cells into a std::array Values and counts matches against m_main and m_bonus. That costs K x K and B x K comparisons per row. The store path uses outcomeOf(rows, row), hitRow(rows, row, grade) and gradeListRows, and it tests cells against m_mainBits and m_bonusBits. Only the store path serves the list. The string path survives because the tests call grader.grade(set) and the benchmark's logicOnly calls gradeRows. So what the tests verify and what the benchmark times is not what the runtime executes.

I'll delete the string path rather than keep it as a convenience wrapper. A wrapper that builds a one-row RowStore would still be a second entry point, and it would invite more callers that bypass the store. With it gone, m_main, m_bonus, the Values alias, readCells, countMain, anyBonus and the <array> include have no use left, and the class comment can say plainly that the draw is converted once, to bits. The duplicate-counts-once rule now comes from the bits themselves: a repeated number in the cells sets the same bit, and a number drawn twice sets it once. I'll say that in the comments on outcomeOf and m_mainBits. The outcomeOf comment should also spell out how cells are read: a missing, empty or non-numeric cell reads as 0. I should check that the conversion never sets bit 0 for drawn values outside 1 .. N, since the constructor promises such values never match.

The callers need to move over. In logicOnly the benchmark builds a RowStore of width g.K + 2, appends its random sets, calls gradeListRows, and then builds the hit rows from graded.hits through hitRow(rows, i, outcomes()[outcome[i]]). That mirrors what the dialog does. GradedList goes away, and any other user of it or of the string overloads needs a search before I remove them.

In the tests, grade() should put the set as the second row of a store, with a throwaway first row, and read outcomes()[outcomeOf(rows, 1)]. Building it through a shared storeOf helper is neater than appending by hand. The test should still cover grade text, marker, hit and tier. The hit row comparison can no longer lean on the string overload, so I'll build the expected row directly: cells 0 .. K-1 as they stand (empty where the set is short), then the grade, an empty cell and the 1-based position "2". The old gradeRows test becomes gradeListRows. It checks the outcome indices per row, including that an earlier draw's grade and marker cells are ignored, and that the hit rows come out in list order.